The keying-speed measurement needs the same robust top level of a 32-level power histogram that the lag-product scaling already works out. That walk is buried inside the lag-product code and cannot be reached from elsewhere. Make it reachable so both places share one definition, and keep the lag-product scale exactly as it is today.

Today productScale builds a 32-bin histogram of FPower scaled to the largest value. It then walks down from the top bin. The accumulator starts at histogram[31] and j at 30, and it keeps adding bins while the total is at or below the target (about 5% of count) and j is above 1. It returns kTypicalMagnitude divided by j × largest / 32. The new speed work in another file keeps its own level histogram (FLevelHist) and needs the same walk. Copying the loop would let the two drift apart, so I am moving it into a named function at namespace scope, outside the anonymous namespace, and declaring it in the header.

The function takes the histogram by const reference and the target as an int, and returns j. The caller still rounds 0.05 × count. The bounds stay as they are. j never drops below 1, so the divisor never becomes zero. When the top bin alone already exceeds the target, j stays at 30, which is why the header describes the result as 1 to 30. The header needs array included. Tests should pin a histogram with all counts in bin 31 (result 30), an empty histogram (result 1), and a case where the accumulator crosses the target in the middle, each checked against productScale's current output.